A button taller than one text row paints its whole rectangle in the face colour, even though its caption takes only one row. On a panel this covers the rows above and below the caption, breaking the panel's edge or border. The button should paint only its caption row and leave the rest showing the parent.

Today TButton::Paint fills Rect(0, 0, Width(), Height()) with clBtnFace and only then works out the caption row with CenteredTextTop(Height()). In a cell-based canvas, a button given more than kCellHeight of height takes over every row it covers. When it sits on a panel's edge, the line under it gets erased. The brackets and caption are already drawn on the single row `top`, so the fill is the only thing reaching past that row. I will compute `top` first and fill just Rect(0, top, Width(), top + kCellHeight). CellColumns uses the same `all` rectangle, and that should still hold, since the width does not change.

I am not keeping the taller fill and clipping later, because the rows outside the caption have nothing of the button's to show. It is simpler to not touch them, so whatever the parent painted there stays. A button exactly one row high should look the same as now. A test should put a button taller than one row on a panel and check that the rows above and below the caption keep the panel's own characters. It should also check that the caption row still shows the brackets and the bold or reversed states.